The comment on the imitated key claims 0xFE is an unassigned virtual-key code, but Windows assigns it to VK_OEM_CLEAR. The comment should state the key correctly and explain why using it is harmless, so future readers are not misled when reviewing or changing it.

Right now kImitatedKey is 0xFE, and the comment above it calls that an unassigned virtual-key code. That is wrong: 0xFE is VK_OEM_CLEAR. The value is still a sensible choice, because ordinary keyboards do not send it and programs do not act on it, so the imitated press registers only as input activity. What needs fixing is the justification. The old comment also said the extra information "marks it as ours" without saying that it covers both events. kImitatedKeyDownInfo and kImitatedKeyUpInfo carry different values, so the comment should say that both the down and the up event are tagged.

I am keeping the code value and the two info constants as they are. Only the comment changes. Picking a different key just to match the old wording would change behaviour for no gain. Behaviour stays the same, so no new test is needed.